On a datagram (UDP) connection to the card, a network that delivers a datagram twice can make a request take the duplicate of an earlier answer as its own answer. Answers carry no header, so today's exchange code cannot tell the two apart. The result is wrong data or a spurious failure, and every exchange after it stays out of step. The exchange should recognise a late duplicate that cannot be the current request's answer, drop it, and keep waiting for the real answer within the request's time-out. A datagram larger than the caller's buffer should fail cleanly (10040).

Today the exchange drops late answers to earlier requests before it sends, so stale replies that are already queued are never taken. That only covers what has arrived by then. A duplicate can land after the request has gone out, and the receive simply takes the first datagram. Because answers have no framing, the only way to recognise a copy is by its bytes. So each socket holder needs a short memory of the answers it has taken. I plan an EthAnswerHistory of kDepth entries used as a ring. Each entry keeps the first kEthPacketSize bytes, the full size, and whether the answer was text. The holder also gets a reusable datagram buffer.

I can't simply drop anything that matches history, because a legitimate answer can repeat an earlier one exactly. The rule has to say when a match cannot be this request's answer. For a binary request the card sends exactly the size asked for, so a remembered answer of a different size is a copy. For a text request, a datagram that equals an earlier binary answer and is not card text is a copy. Card text here means printable characters plus CR, LF, ACK, BEL and STX. A copy of an earlier answer of the same form can't be told apart and is taken, and the header comment has to say so. An empty datagram tells nothing and is taken.

Edge cases. The number of copies dropped is capped by kLateAnswerLimit. The time-out deadline starts at the first copy. Only whole answers are remembered, so a peer that sends the same wrong-sized answer to every request keeps failing at once instead of timing out. Receiving into a buffer one byte larger than asked shows an oversized datagram, which copies what fits and sets error 10040. Tests should cover a dropped binary copy of the wrong size, a text copy of binary data, a same-form copy that is taken, the 10040 case, and time-out after copies.